The engine-description tests are split in two: one test covers the nine lines with their line ends and roles, and a second separate test covers a missing or null file giving empty texts. Both are about what one reader returns, so they belong together as one test case.

Today one test feeds a table of cases through Write and compares ReadEngineDescriptions against each expected result. A second, separate test, AMissingFileGivesEmptyTexts, checks that a nonexistent path and a nullptr both give a default-constructed EngineDescriptions. The only reason for the split is the name. Other test files in the project are probably being consolidated the same way, so I am folding the missing-file checks into the end of the first test and adding "AndNoneWithoutAFile" to its name. A short comment marks where that part begins.

The assertions stay the same. "no/such/file.txt" and nullptr must both equal EngineDescriptions{}. They run after the table loop, outside any SCOPED_TRACE scope, so a failure there is not tagged with a case name. Both checks use EXPECT, not ASSERT, so one failure does not hide the other. No production code needs to change.